The playback engine is moving decoding out of the audio callback: a separate decoder now fills sound ahead, and the callback only hands out what is ready. The callback benchmarks still treat the engine's current track as something they can read, tell and seek directly, and they no longer match how playback works. I want the benchmarks to time only the callback's own work, with decoding kept ready between buffers outside the measurement. Decoding cost should still get its own figure, so a slow decoder and a slow callback are not confused.

Right now load_engine sets the playlist, takes audio_lock, sets current_index, calls change_track(0) and reports current_track.is_open(). keep_away_from_the_end reads current_track.tell() and seeks it to 0 past 55 seconds, pausing timing only then. callback_decode calls load_engine and then current_track.read on a buffer. With the engine now feeding the callback from a decoder, current_track goes away, and the track belongs to the decoder under its own lock. The old code no longer compiles and no longer means what it did.

For the engine-level benchmarks I run the decoder inline: set_decoder_thread(false), then rewind_engine, then track_loaded under audio_lock to tell whether the track opened. A decoder thread would make each timed buffer depend on scheduling. Before each iteration, keep_away_from_the_end pauses timing, reads play_position() under audio_lock, and calls rewind_engine past 55. It then drains audio_service() until the decoder has nothing left to do, and only then resumes timing. Pausing on every iteration costs some timer overhead, but it is the only way to keep decoding out of the callback figure. Rewinding before the end still keeps track changes out of the timed work. The other engine benchmarks probably call this helper, so they all get the new behaviour.

callback_decode measures decoding itself, so it no longer goes through the engine. It opens its own Vorbis on track_path(), skips with the existing error when that fails, and does its own tell, seek and read with timing paused around the seek. This keeps the decoder's share of a buffer measurable without reaching into engine internals. A run should check that both benchmarks skip cleanly with no track. It should also check that the callback benchmark never underruns, that is, that the drain leaves a full buffer ready before every timed call.